The table page's settings are lost between sessions. The move codes, table start, data length, data structure and file format have to be re-entered every time the program starts. The last table build's layout and format should be saved with the other settings and restored on the next start. Clearing the program should also clear the table list text on the page.

ReadSettings currently restores the range limits and syncs the transformer flags. It does nothing for the table page. WriteSettings saves only the look-ahead toggles and similar flags. The table page is being built in its own place now, with the commands wired up, and the field names are changing. ClearProgram still looks up a QPlainTextEdit called "memTable". I need to check that this matches the table list widget's actual object name on the new page. The new name is probably "memTablelist", and if so the clear silently does nothing today.

I want to read a TTableFields from the registry with ReadTableFields, then show it on the page with ShowTableFields. I also seed m_nDataStructure from bFixed (0 for fixed, 1 otherwise) and m_nFileFormat from evFormat. On write, I take the fields as typed with TableFieldsFromPage, but I set bFixed and evFormat from the last build's members rather than the radio buttons. That way what gets saved matches what was actually exported. The cast between int32_t and ETableFormat assumes the enum's values line up with the stored integers, so I should check that. A test should round-trip the fields through WriteSettings and ReadSettings. It should also confirm that ClearProgram empties the table list.